Recorded runs cannot hold a gamepad's analogue stick. Pads are now coming to the game, and the stick that aims has to be replayable like the mouse and keys. Today a run text that says where the stick points is refused as "unknown input". The text format, its writer and the check for a valid recorded run all need to accept a stick position per pass: two whole numbers in the range game controllers report. Every existing run text must still read exactly as before, and out-of-range or repeated stick values in one pass must be refused with clear messages.

The run text reader in this file handles a pass line as a pass number followed by input words. Today those words are mouse, which takes x and y through readCoordinate, click, and key, down and up, which take a code. Any other word fails with "unknown input ... (expected mouse, click, key, down or up)". The writer, appendEvent, prints each event's keyword and then its operands. recordedRunFault checks a RecordedRun that was built in memory. Among other things it allows only one mouse move per pass and keeps mouse moves within MaxMouseOffset. There is no stick word at all, even though InputKind is gaining a Stick case and Session now forwards it to setStick.

The format stays at version 1, and stick becomes one more input word. The header comment in the other file settles this: every older text reads as before, and an older reader refuses a stick line with "unknown input 'stick'". So I only have to teach the reader, the writer, keyword() and the fault check about the new kind. I must leave existing parsing untouched so that round-tripping keeps holding.

For reading, stick is followed by an x and a y, in that order. I add a small readStickAxis helper instead of reusing readCoordinate. The bounds differ: StickMin and StickMax come from platform/platform.h, so I include it, and the error should say "the stick x" and name the range. I call plainNumber with the sign allowed, since left and up are negative. A missing operand gets the same blank-versus-missing wording the other readers use, through tokens.emptyToken(). The reader tracks stickSeen the same way it tracks mouseSeen, and a second stick in one pass fails with "the stick is given twice in pass N". The unknown-input message now lists stick too.

For writing, Stick shares the Mouse branch in appendEvent, so it prints the keyword and then x and y. keyword() returns "stick". Without that case it would print "?" and the text would not read back.

recordedRunFault has to mirror the reader, so that a run which passes the check always writes a text that reads. I count sticks per pass and reject a second one with "gives the stick twice". I reject either axis outside StickMin..StickMax with "pushes the stick beyond its reach". The dead zone is not checked here. A value inside it is still a valid deflection to record; whether it counts as pushed is the platform's business.

Elsewhere, Session::post and the Recorder are already being updated, and the Recorder folds repeated stick moves within a pass just as it does for the mouse. I should still check that every other switch over InputKind handles Stick, since a compiler warning may be all that catches one. Tests should pin down several things. A stick line round-trips exactly, including -32768 and 32767. 32768 and -32769 are refused. A missing y, a doubled stick in one pass, and a sign such as +5 or a leading zero fail with their messages. Old texts without a stick still read unchanged. recordedRunFault rejects two sticks in one pass and out-of-range values.